The creation floor benchmark measures two baselines today: an in-place overwrite and a replace by writing a temporary file and renaming it over the old one. It has no baseline for a replace that also keeps the old content around for an undo, which is what a journal kept beside the files does. Without one, we can't tell how much of a journaling tool's cost is unavoidable. I want an option, used together with the rename mode and taking a folder, that also keeps each old file under a second name in that folder, so the benchmark shows the least work such a replace can take.

Today the program takes an optional --rename, then ROOT FOLDERS FILES fixed TEXT|perline. With --rename it does this for each file: it opens a new temp file with O_EXCL, writes the data, closes it, and renames it over path. Any failure is reported with perror(path) and returns 1. The old file's inode simply goes away at the rename. To keep it for an undo, the cheapest step is a hard link from path to a name in a keep folder, made before the rename. That is one extra metadata operation and no copy of the data. A copy, or a rename of the old file into the journal followed by a rename of the new one into place, would cost more or leave a moment with no file at path. The link keeps path filled the whole time.

I'll parse --keep KEEP only right after --rename, because keeping only makes sense for a replace, and the usage text should say so. I'll make the KEEP folder up front and ignore the mkdir result, as the root does, since an existing folder is fine. Kept names are KEEP/i, using the file's index, which is unique within one run. Because link fails on an existing name, a second run into the same KEEP folder fails with perror(path) until the folder is cleared. I think that is acceptable for a benchmark, but the harness probably needs to clear KEEP between runs. The link goes into the same short-circuit chain, after close and before rename. A failure then stops before the replace, and the temp file is left behind. This also assumes the old files exist and that KEEP is on the same filesystem as ROOT.

A test should pin down a few things after a run: each path holds the new content, KEEP/i holds the old content, and no .tmp files remain.